The tests build RegExp objects in many places, and each time they repeat the same lines of setters: set the pattern, set ignore case or multiline, set global. The byte-path tests do this over and over, down to one-shot expressions that get used once for a replace or a count. Other suites do the same with their own small local helpers, such as make, found and startupExpression, and some of these differ slightly from one another. I want one shared way for tests to build an expression from a pattern and a set of switches. That keeps the tests short, keeps them consistent, and makes the global default explicit.

Right now each test in the byte-path file builds its RegExp by hand. It default-constructs one, calls setPattern, sets setIgnoreCase and setMultiline where needed, and always sets setGlobal(true). The CRLF test does this three times: once in the loop, once for the "^" quote replace, and once for the "x.$" count. The last two objects exist only for a single call. The file also closes and reopens the lodestar namespaces partway down for no clear reason. Other suites have the same boilerplate, each with its own private helper: make in the regexp tests, make in the limits tests, globalExpression, startupExpression, and found in the pattern tests. The limits tests also keep their own errorOf.

I'm going to use a shared test support header with an expression builder in the testing namespace. It takes a pattern plus a switches struct with designated fields (.ignoreCase, .multiline, .global, .dotAll), and global defaults to on. That default matches what every call site here sets, and the regexp tests can still ask for {.global = false} where they need a non-global expression. I'm using designated initializers instead of positional bools because three bools in a row are easy to mix up, and the named fields read like the setters they replace. The shared header also collects errorOf and matchValues, so the suites stop duplicating them.

In this file the result can be a const RegExp, since nothing mutates it after construction. The one-shot expressions can become temporaries used inline. That works only if count and replace can be called on a const or temporary object. The existing tests already call count on a const reference through errorOf, so that should hold. The namespace reopening is just noise, and I'll merge the two blocks into one.

Some things must not change. Every expression in this file was global before, so the builder's default has to keep them global. Ignore case and multiline must pass through exactly as they are now, including the loop variables in the matcher comparison test. The swap has to leave the behaviour the same: the tests should give identical results, and no test logic should change.

What the tests should pin down stays the same as before. Decoded matching and byte matching agree across all cases. Multiline "^" treats a CR LF pair as one break, so the quote replace puts "> " before each line and at the very end. Without multiline, "x.$" matches once in "x\r\nx\r". And a default-constructed empty view counts and replaces the same way as an empty literal. If any of these shift, the builder's defaults are wrong, not the tests.